The owner-import dialog and its members have opaque names such as TfrmUH_D, Button1, BitBtn1, DBGrid1 and DataSource1. These say nothing about what they do, and the project uses the same style for its other windows. Readers and test writers must guess which button opens a workbook and which one imports. The wanted outcome is descriptive names throughout, with no change to behaviour, messages or layout.

The header declares a QDialog whose widgets and slots carry generated-looking names. GroupBox2 holds the sheet preview grid DBGrid1, which is fed by DataSource1, a SheetModel. DBLookupComboBox1 picks the residential area. Button1 opens a workbook, BitBtn1 imports and BitBtn2 closes. FormCreate, Button1Click and BitBtn1Click are the slots. I rename each member and slot to say its role: sheetGroup, sheetGrid, sheetModel, areaBox, openButton, importButton, closeButton, and loadAreas, chooseWorkbook, importOwners. The class becomes OwnerImportDialog. The comment that names OpenDialog1 is reduced to "the file dialog". I keep the members public because tests reach into them directly. I also keep the FileChooser hook and cancelledMessage as they are.

Other code has to follow. The implementation file's definitions and include paths change, including the data module header, which becomes DataModule with a dataModule() accessor. The owner-import tests change too: they call setFileChooser, cancelledMessage and the open-workbook slot. The end-to-end scenario's includes change as well. The existing tests should still pass unchanged apart from the names. That shows the import flow, the filter text and the cancellation message are untouched.